Every walk through the driver wizard in the test suites plays the full test scale, and each of its 24 notes holds for a fixed 80 ms. That makes these suites slow without reason. The scale's note length should be something the suites can shorten. Users should still hear 80 ms a note, and the shared scale check should still confirm that each note sounds for the configured length.

Today tocarTeste sleeps a hard-coded 80 ms between each note-on and note-off, so every wizard run costs about two seconds. The shared helper verificarEscala therefore checks that release minus start is at least 79000 µs. I plan to make the pause a setting of the wizard with a getter and setter, defaulting to 80 ms and clamped at zero. AmbienteSetup::preparar will set it from a single constant, pausaEscala, at 2 ms. I want something small but nonzero, so each note's duration is still measurable.

The check in verificarEscala then compares the gap against pausaEscala * 1000 µs, so the helper and the setting read from the same constant. The old 79000 allowed 1 ms of slack, probably for rounding. msleep should not return early, so comparing against the exact value should hold, but it is worth a look. The header comment needs rewording to say the pause is 80 ms for the user and shorter in the suites.